When Schematron output is split into errors, a piece between separators that holds only white space is dropped, so the error count can be lower than the number of messages reported. Such a piece should still count as an error, with an empty description. A bare blank line between messages should still produce nothing.

SplitOutput first trims the whole output and picks the separator from settings_.error_separator: two line feeds when it is 1, one otherwise. It then cuts the text at each separator, trims each piece, and adds an entry only if the trimmed piece is non-empty. Because of that, a piece like " \t" between two separators disappears. A piece that is truly empty disappears too, which is wanted: with the one-line-feed separator, a blank line between messages leaves the remaining text starting with the separator.

So I base the decision on the untrimmed text, not the trimmed one. If find returns 0, there is no piece and no entry. In every other case I add an entry whose description is the trimmed piece, which may be empty. The text is non-empty inside the loop, so found being npos still gives a real piece. The whole output is still trimmed up front, so leading and trailing white space adds nothing, and " \n\t \n" should still give no entries. I'll update the comment and add test cases for both separators: "A\n \t\nB" and "A\n\n \n\nB" should each give A, an empty entry, and B.